The cockpit hooks of an aircraft type sit in an 11-entry array that every caller reaches by bare index, and the map's own-aircraft mark, which takes a screen point, has to pass as an ordinary hook. The hooks should have names and their true signatures, so a wrong slot or a mismatched hook fails to compile.

Today sim_CockpitCallsSet copies PLANE_COCKPIT_HOOKS entries from calls.hooks into plane_TypeKrx.cockpitHooks with memcpy, or clears them with memset when the pointer is null. Every user picks its entry by number: plane_Create uses 0, plane_Release uses 1 and plane_HookHud uses 6. The tests do the same. The map mark is eleventh and really takes an x and y, so it has never fit the one-argument PlaneHook type.

An enum of indices would name the slots, but the array would still force the mark into the wrong type. So I am making the table a struct with one named member per hook, and giving the mark its own (x, y) pointer type. The copy then becomes a plain assignment, and a null table gives a value-initialised, all-null struct, so cstring is no longer needed. SimCockpitCalls::hooks, the avion_CockpitHookTable declaration, the plane code and the tests all move to the member names. The tests should pin down that each wrapper reaches its own member, that a null member is skipped, that the mark gets its point unchanged, and that the shipped table binds tacMapMark to avion_MapOwnshipHook.